The test file for menu items, along with parts of the surrounding sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, a long callback registration runs past the column limit, and a table of equality cases is wrapped unevenly. We want the file laid out the way the formatter would lay it out, with no change in behaviour. That way a format check passes, and later diffs contain only real changes instead of whitespace churn.

The file sorts its include block by hand. The tests/support and tests/core headers come before platform/host/SuiteList.h, which comes before HostMessageNames.h. In TheHostAsksItemsThatWantUpdatesForTheirState, the addMessageCallback call passes a lambda-bearing FunctionCallback inline on one overlong line. In EqualityFollowsDataAndHostHandles, the cases array is packed three per row with alignment padding that no longer matches what the formatter produces at the project's wider column limit. Nothing is wrong functionally; the file just disagrees with the configured style. Other files in the same pass are being rewrapped in both directions, short bodies joined onto one line and long calls broken. That suggests the column limit and short-function rules are being applied consistently across the tree.

I'll reformat rather than hand-tweak. The includes go into plain lexical order, so platform/host/HostMessageNames.h, then SuiteList.h, then tests/core, then tests/support. The callback registration breaks after the open paren, with its arguments on a continuation line. The cases initializer refills to four entries on the first row and three on the second. I'm not renaming, reordering tests, or touching logic. The equality cases keep the same seven triples in the same order, so each pairing and its expected result is unchanged.

The thing to watch is that reordering includes can expose a missing transitive include. If any header only compiled because of what preceded it, the build will say so. The existing tests already pin the behaviour. The menu update should still ask only the item that wants updates and leave the run counter at zero, and every equality pair should still give the same == and != results. A clean build plus the unchanged test results is the check I need.